In the finding-a-planet exercise, the fitted curve is plotted against time over the whole run. When the run spans many orbits, the curve becomes a dense squiggle and the fit is hard to judge. Showing a one-planet fit folded onto a single orbit would fix this. The residuals should stay against time. The real-star view, which already shows its data folded, should keep its axes titled correctly.

Today the fit plot hands the drawing code the measurements and the curve in plain time, and the drawing code always spans the x range from first to last time. The real-star view works around this by folding the data itself in FoldedOnFit. The plot itself has no notion of phase. I'll give the fit plot a folded setting, stored as a flag, plus a time-title override, and declare both in its header. Folding only makes sense for a single planet, so Folded() reports true only when the flag is set and there is exactly one planet. With none or several, the plot stays in time. When folded, the plot passes the planet's period and periastron time to the scene, and the drawing code turns each time into a phase.

The real-star view feeds already-folded times, so there it must switch folding off and title the axis "time since periastron (days)". The residual plot needs the same title override, and the exercise view must clear both titles so the default phase title applies. Tests should check that Folded() is false without planets or with two planets even when the flag is set. They should also check that folded points land in phase 0 to 1, and that an explicit title wins over the default.